The field palette decides whether to show spreadsheet or document instructions by reading a shared "editing" state on the workspace. The palette's prompt and Help should follow the list the model editor is actually working on, documents or spreadsheets, without depending on global workspace state.

Right now FieldsForm reads m_workspace.Editing twice: once in its constructor to choose the prompt text, and once in the Help action to choose which instructions to show. ModelForm::DoOperation writes that field by casting its own m_mode into WorkspaceData::EditMode. So the workspace carries editor UI state only so this one window can read it. I want the palette to hold the mode itself. It should be passed in at construction and stored in m_mode, and both checks should compare against ModelEdit::Spreadsheets. That means including the ModelEdit header here.

There is one edge case. FieldsForm is a single-instance window, so calling instance() again may return the existing palette rather than build a new one. That means a palette that is already open could keep showing a stale mode. I'm adding setMode, and DoOperation will push its mode into FieldsForm::existing() before it dispatches. Only Help reads the mode after construction, so it follows the latest operation; the prompt text is still set once in the constructor. openEditorWithPalette has to pass m_mode when it calls instance(). The workspace test should stop referring to Editing. Whether Editing can then be dropped from WorkspaceData still needs a look.